The find window needs a find-as-you-type box, and typing the start of a phone number there should match saved numbers in every form. Someone types "01234 5" in the UK, or "8 (495) 12" in Russia, without thinking about trunk prefixes or country codes. Today partial input only gets grouping keys or raw digits, so these forms do not match.

Today PhoneNumbers offers groupingKey, which turns a complete dialable number into its international form, and the static digits, which strips everything but digits. Neither fits a fragment typed partway. groupingKey falls back to the bare digits of a number that does not parse, and digits keeps the leading 0 or 8 trunk prefix and any international prefix such as 00 44. A match of typed digits against stored numbers would then fail on the trunk digit. What I want is the national significant part of whatever has been typed so far. For the home region that means dropping the trunk prefix, and for an international prefix followed by the home country code it means dropping both.

I am adding nationalDigits on the per-region object, because the trunk prefix and country code depend on the region. I am not making it a static helper like digits. The test should pin down three cases. For GB, "01234 5" gives "12345" and "0044 1234" gives "1234". For RU, "8 (495) 12" gives "49512". The find box test also relies on these national forms matching stored "+44" numbers.